Saving a file through the atomic write (and so every settings or level save) changes more than the file's contents. A file with a restricted mode such as 0600 or 0640 probably comes back with the default mode. A file reached through a symbolic link, or a chain of links across folders, probably has its link replaced by a plain file. A file the user may not write, sitting in a folder they may write, probably gets replaced anyway. A save should change only the bytes. It should keep the mode and the links, and it should refuse a file the user cannot write, reporting "Unable to write to <path>".

Today writeFileAtomically takes the folder from path.parent_path(), falling back to "." when it is empty. It writes the bytes to a temporary file there and renames that over the path. The existing SaveReplacesAFileAtomically test only checks that the bytes land and that a single entry is left in the folder. Nothing checks what happens to the file's metadata. A rename installs a brand-new inode, so the old mode is probably lost. When the path is a symlink, the rename replaces the link itself rather than the file behind it. Permission is judged by the folder, not the file, so a read-only file in a world-writable folder is silently swapped for a writable copy owned by the writer.

I will keep the temp-and-rename approach rather than rewriting in place, because in-place writes lose atomicity. Before writing, I resolve the path to the file at the end of its links and do all the work there. Relative link targets are taken against the link's own folder. Resolution gives up with IniWriteError after a fixed number of hops, since more than that means a loop. I stat the resolved file, and when it exists the new file gets its permission bits. I also try to keep its owner and group as far as this user is allowed. Root can keep both. Someone who belongs to the file's group can at least keep the group. Otherwise the new file simply belongs to the writer, like any file they create. If the existing file is not writable by this user, the save throws IniWriteError with the same failure text before anything is created.

Several edge cases matter. A link may live in another folder and point to the file by absolute path, and that must still be followed. A chain of two links must leave both links intact, each holding exactly its original target text. No temporary file may be left anywhere in the tree, including the linked file's folder, which is now where the temp goes. A new file that did not exist before must still work, and the refusal must not stop other new files from being created in the same folder.

For tests, I add AWriteKeepsTheFilesModeAndItsLinks as a table of four cases. The cases are a 0640 file, a 0600 file, a relative link, and a link to a link in another folder. Each case checks the bytes, that the target is still a regular file, that its mode is unchanged, that every link is still a link with its original target, and that no ".tmp" entry remains anywhere in the tree.

The second test needs a different user, so I pull in a support header with an AsAnotherUser guard and its mayWrite check. The guard probably drops privileges, and its details still need a look. The test first asserts the premise that the other user may not write the file. It then proves the folder accepts a new file, and expects the refusal with the exact message, both directly and through a symlink. It also expects IniFile::save to throw IniWriteError. Afterwards the file must still read "old", keep mode 0644, and the link must remain a link.